Cluster layouts are found only for volumes whose first sector is an NTFS or FAT32 boot sector. Partitions and volume images formatted as ext2/3/4, XFS or exFAT get no layout, so they are not treated as volumes. These should be recognised from the start of the volume, just as NTFS and FAT32 are.

Today the header declares LayoutFromBootSector, which takes a single 512-byte sector. The function returns nullopt unless bytes 510–511 hold 0x55AA, and then it checks for the NTFS or FAT32 signature. That cannot work for ext or XFS. They have no 0x55AA signature, and an ext superblock lies past the first sector. So the input has to become a longer head of the volume, and the function is renamed LayoutFromVolumeHead with a comment that lists the formats it now covers. The 55AA test stays, but only as a guard on the NTFS and FAT32 branches. Everything else is left to a shared recogniser that returns sectors per unit and an origin offset from the volume's first sector. fromFileSystem keeps its meaning, and its comment is widened to cover a superblock.

Every caller has to read kVolumeHeadBytes instead of one sector: ReadVolumeLayouts and ClusterGeometry::Load. The places that check whether a source looks like a volume should share the same head check instead of repeating their own memcmp. Tests should pin down that an ext, XFS or exFAT head gives the right cluster size and origin. They should also check that NTFS and FAT32 still need 0x55AA, and that an unknown head yields nullopt.